Every tick of the simulation timer, the window copies the whole picture state just to decide whether a new frame is due. On molecules of thousands of atoms this copy is wasted work even when nothing has changed. The check should read the current state directly, so an idle window stays cheap.

Today `FrameDue` returns true early for demo spin, held keys or new input events. Otherwise it calls `CapturePicture(now_)` to fill a second `PictureState` and compares it with `drawn_`. The `now_` member exists only to reuse that storage. Even so, each tick still walks and copies the full state before comparing. I will make `PictureChanged` compare `drawn_` against the live state itself. That drops the per-tick capture and the `now_` member from the header. Capturing then happens only after a frame is drawn, which is probably `NoteFrameDrawn`'s job; I still need to check that it fills `drawn_`.

While I am in that lambda, I will rewrite the timer toggle as two plain conditions. It stops a running timer when paused and starts a stopped one when not paused. Its behaviour is the same as the equality test it replaces. A benchmark should time one capture plus one comparison at 1,000 and 10,000 atoms. Tests should show `PictureChanged` is false right after a capture and true once anything drawn changes.